The month-end balance code keeps three private copies of the same helper. Each one runs a SQL statement on the embedded SQLite handle and, on failure, raises a DbError prefixed "month-end balances: " that carries the failing SQL. The copies already differ: one takes a const char*, one takes a QString, and they call toUtf8 in slightly different ways. I want a single shared way for balance code to run such statements, so that the error message and behaviour cannot drift apart as the code grows, and so that new balance files do not add a fourth copy.

Right now the spelling file has an anonymous-namespace `run(sqlite3*, const QString&)`. It turns the text into UTF-8, calls `sqlite3_exec`, and on any result other than SQLITE_OK reads the message from `error`, falling back to `sqlite3_errmsg`. It then frees the message and throws `DbError("month-end balances: " + message, sql)`. The rebuild file has `exec` doing the same. The trigger-side file has `run(sqlite3*, const char*)`, which converts the SQL back to a QString only for the error. All three are one idea written three times. That is a maintenance hazard more than a bug, but a change to the prefix or to how errors are freed would have to be made three times.

I'll add a small shared header and source pair, balances/BalanceSql, with one function, `RunBalanceSql(sqlite3*, const QString&)`, that keeps exactly the existing behaviour: same prefix, same fallback to `sqlite3_errmsg`, same `sqlite3_free`, and the SQL text attached to the DbError. A method on some balance class would be the wrong shape, because every caller already holds only a raw `sqlite3*`. Keeping a QString parameter matches two of the three callers. In the trigger file I'll keep its local `run(const char*)` as a one-line forward that wraps the text with `QString::fromUtf8`. That is cheaper than touching every call there, and those statements are literals anyway. The spelling file can drop its `<sqlite3.h>` include if the new header pulls it in, and it probably should, since the signature names `sqlite3`. The trigger file stops needing DbError.h directly. I need to check whether the spelling file still throws DbError itself before dropping that include there; for now I keep it.

Edge cases to preserve: multi-statement strings, such as the two DELETEs in one call in the rebuild, still go through `sqlite3_exec`, which runs them in order. `BEGIN IMMEDIATE` goes through the same path, so a busy error still surfaces as a DbError with that SQL. The null-error fallback must stay, because `sqlite3_exec` can fail without filling `error`.

A test should check that a failing statement raises a DbError whose message starts with "month-end balances: " and whose SQL is the statement passed in. It should also check that a successful multi-statement call applies both statements. The existing rebuild and spelling tests should pass unchanged, since behaviour is meant to be identical. I also need to add the new source file to the build.